Several editor test files build formatted documents by hand, one QTextCharFormat at a time, and that setup hides what the document actually contains. One test file already has a brief spec-based way to write formatted runs, but it is private to that file. The other test files should be able to use the same terse notation.

In this newsletter compose test, the document is built with two hand-made formats. One is bold. The other is red, with foreground QColor(200, 0, 0), at point size 16. They get inserted as "Dear ", "readers" and "Red news". Another test file has file-local helpers, Fmt, Runs and Aligned, that express this in a line each. I'll move them into the testdocs header as inline functions so every test can share them. In that header I'll spell the comparisons with QLatin1String, because _L1 probably relies on a using-directive for Qt::StringLiterals, and a header shouldn't force that on its includers.

Here the runs become "Dear " with no format, "readers" with "b", and "Red news" with "#c80000,16". The colour #c80000 equals 200,0,0, so the document content stays the same. A run with no spec still inserts in the cursor's current format, as the plain "Dear " insert did before. An empty spec gives a default QTextCharFormat. The composed bytes must not change, so the existing assertions on Compose act as the check.